In the device search dialog, pressing APPLY (set address) or RESET DEFAULT sends a request to the selected device and waits for its answer. That wait probably happens on the UI thread, so the dialog stops painting and the user can't tell whether anything is happening. The request should run in the background. The dialog should keep repainting but be disabled until the result has been handled. Only one such request should run at a time. The existing outcomes should stay the same, and so should the refusals that happen before anything is sent.

Today `SendDeviceRequest` calls `RunRequest(const SearchPacket &, uint32_t waitMs)`, which returns a `CDeviceDiscovery::RequestResult`. From that signature the request probably blocks the caller until the answer arrives or the wait runs out. The search itself already runs on a `DialogWorker`, which delivers its end to the UI thread. The set-address and reset requests don't, so a slow or silent device probably freezes the window for the whole wait. The related code seems to be moving the same way: the disc preparation becomes an asynchronous `DiscWritePreparation`, and the old `UiCallQueue` tests are dropped in favour of `PostQueued`.

I'll reuse the pattern the dialog already uses. I'll add a second `DialogWorker<CDeviceDiscovery::RequestResult>` member, `m_request`, with `Timing::DiscoverySearchStopWait` as its stop wait, and have its handler call a new `OnRequestDone` on the UI thread. A `m_bSetAddressRequest` flag remembers which kind was sent, so the shared handler knows what to do with the result. `m_bRequestRunning` is set when the request goes out and cleared once its result is handled, and a public `RequestRunning()` exposes it. The dialog is disabled in between. That stops a second request from being started while one is in flight, and the window still repaints. The worker is declared after the members its handler uses, as the search is, so it is destroyed first.

Refusals that happen before sending, such as a failed credential confirmation or a prompt, must not start the worker or disable the dialog. The tests check that `RequestRunning()` stays false and that nothing is broadcast. The result tests now wait for the request to finish. The new `WaitForRequest` helper checks that the request is running and the dialog is disabled right after the click. It then waits up to 30 seconds for it to finish before checking the notifier message, `m_bChosen` and the copied chosen IP. The same applies to a reset of an unlisted type.